Pairon now has a "Sound" option, and it is remembered between runs. Today there is no way to start a silent session, for example in a classroom or a library, without unticking the box by hand. Doing that also overwrites the remembered preference for the next person. The command line should accept --no-sound. It starts the game with "Sound" unticked for that run only, and leaves the remembered value as it was unless the player changes the box during the run. Help and usage text should mention it.

Right now ReadCommandLine knows only --no-remember, --help and --version. The first other argument is recorded in refused and ends in the usage message with status 2, so --no-sound is rejected. The help text and the usage line list only --no-remember. A CommandLine has a remember flag but nothing about sound, and the choices go straight from ChoicesFile into the window.

I'll add a sound field to CommandLine that is true by default and set to false by --no-sound. The argument needs its own branch before the unknown-argument fallback. I'm not going to write "Options/Sound" = "0" into the file. That would make it permanent, like a user change. A small helper, ChooseForThisRun, will instead ask the ChoicesFile to override the key for this run only, and both mains and the test Start call it before the window reads the choices. Keeping it in this file puts the mapping from flag to choice next to the parsing. The help block gets a two-line entry in the same column layout, and the usage line gets the new flag. Both strings go through Translated, so the catalogues probably need updating too.

The key edge case is that the override must not stick. If the player never touches the box, the remembered "1" comes back on the next plain start, while other changes such as the board width are still saved. If the player ticks the box and then unticks it during a --no-sound run, that is their own choice, and "0" should be saved. The test should check the unticked box and the form value, both of these saves, and that the default kRemembered now includes Options/Sound.